The benchmark reports time, pages, peak memory and failures for each deck, but nothing about how close any office call came to its watchdog time limit. A call that stops just short of its limit looks exactly like a fast one until the day it crosses the limit and the conversion fails. I want each per-deck line to show the slowest call next to its limit, and each summary to show the largest share of its limit that any call used. That way we see shrinking headroom before it turns into failures, and we can tune the limits on evidence.

Today PrintMeasure prints label, deck, seconds, an optional soffice comparison, pages, and peak MiB, with the failure text on the same line. PrintSummary prints median and worst ratio, failures, peak and marginal cost. Measure holds only seconds, pages, peakKiB and failure. Nothing about the per-call watchdog limits reaches this code. The watchdog knows its own limit, and destroying it is the only moment that knows both the limit and how long the call took. So the data has to be collected there and handed out to the benchmark.

On the watchdog side, I have it stamp its start time. When it is destroyed, it records the elapsed milliseconds and the limit into a mutex-guarded "closest" record. That record keeps whichever call has the highest took/limit share. A free function, pelvantz::TakeClosestOfficeCall, returns the record and resets it. In OursBatch, after the timed section, I store that in a new Measure::closestCall field. Because taking the record resets it, each deck's measure covers only the calls made since the last take. That only holds if nothing else takes it in between, and it probably assumes conversions run one batch at a time. I still need to check that OursBatch is the only caller. I could track the maximum absolute duration instead, but a 50-second call against a 600-second limit is less worrying than 9 seconds against 10. So the stored record is ranked by share, and the summary reports share.

Edge cases come next. A deck where no watchdog ran leaves the record default-constructed with a zero limit. PrintMeasure therefore prints the "slowest call X s of Y s" fragment only when limit.count() > 0. ClosestShareOfLimit skips such measures too, so a run with no calls reports 0%. The took value is in milliseconds, so I divide by 1000.0 before comparing with the limit's count. The limit is printed as a long cast of its count, which assumes a seconds duration. That matches the watchdog's std::chrono::seconds constructor argument. The failure suffix must still end the line. So I split the single printf into three: pages and peak, the optional call fragment, then the failure text and newline.

The summary gains "closest call N% of its limit" after the marginal field, computed over the measures for our runs only. The soffice runs use no watchdog, so they have no call records. PrintSofficeSummary stays as it is. ClosestShareOfLimit uses std::max, so the algorithm header must be available; I need to check that it is already included.

A test should pin down several things. The largest share wins over the largest absolute time. Taking the record resets it, so a second take is empty. A measure with a zero limit prints no call fragment and adds nothing to the summary share. The failure text still appears at the end of the line when a call fails.